When a stream write falls short, the EWriteError that gets thrown says only "Stream write error" and carries no system error number. So a caller can't tell a full disk from an I/O error or a lost device. File open, create and flush errors drop their errno in the same way. Callers need the error number to react properly and to report the real cause.

TStream::WriteBuffer compares Write's return against count and throws a bare EWriteError when they differ. TFileStream::Write loops over ::write, retries on EINTR, and breaks on n <= 0. By the time WriteBuffer sees the shortfall, errno may already be stale, and the cause is lost anyway. The cleanest fix is to record the errno inside Write at the moment of failure and expose it through a virtual LastError() on TStream that returns 0 by default. WriteBuffer can then pass it to the exception without changing the Write signature. Reading errno in WriteBuffer instead would not hold up, because other calls can clobber it in between.

One edge case is ::write returning 0 with no error. I treat that as ENOSPC, since the disk accepted nothing more. Non-file streams keep reporting 0, meaning "unknown". The constructors and Flush should capture errno into a local before calling strerror and building the message, then pass it to the exception. For the "not a regular file" refusal I pass EISDIR for a directory and 0 otherwise. This relies on the exception classes accepting an error-number argument, which still needs a look. A test should fill a small filesystem or use /dev/full-like conditions and check that the thrown EWriteError carries ENOSPC. It should also check that opening a directory yields EISDIR.